CENC's feed also reports suspected explosions and collapses. Today these show up among the CENC quakes of the last week on the quick reports and the China map, where they look like earthquakes and alarm readers. Only real quakes should appear there.

Today cencQuakes walks every catalogue event with a CENC report from the past seven days (7 * 24 hours). It builds a QuickReportQuake from that report whenever reportBy finds one, and it never checks what kind of event the report describes. So a CENC entry whose place text carries a suspected-explosion or collapse mark goes onto the quick reports and the China map like any earthquake. The map drawing code is getting the same guard through isQuakeReport, so I want this list to use the same test and not grow its own check on CENC's place marks.

The fix is to return early when the CENC report is not a quake report, next to the existing null check, and to include feeds/EventKind.h. I judge the whole event by the CENC report, because that is the report this list is built from. A test should feed in a CENC report marked as a suspected explosion and expect no quake back, while a plain CENC quake still comes through.